When the Vanto editor reads a transmitter whose selector byte holds a value above 3, the selector group keeps whatever the previously read board showed: its selector choice, visible steps and step values. If the user then writes the board back unchanged, it can pick up another board's selector settings. The PSSR option bit is also written whenever its checkbox is ticked, even where PSSR does not apply. Reading an image should set everything the form shows from that image alone, so that writing it back does not depend on what was read before.

In ZorlaVantoTxRom_To_Frm the selector block runs only when img[Selector] is 3 or less. For a larger value nothing is touched, so Selector_Gpx, SelectorSW, the step visibility from ShowSteps and the SW_Step combos all keep the previous board's state. A fresh form and a reused form therefore show different things for the same image, and the pack step turns those leftovers into bytes. That is the cause. Out-of-range values probably come from uninitialised or foreign images, and they should read as "no selector", not as "leave the form alone".

I will drop the guard and handle every value explicitly. The group is always shown. SelectorSW gets s for 0 to 2 and -1 otherwise, as it already did for 3. ShowSteps gets 0 when s is 0 or above 3, 2 for s equal to 1, and 3 otherwise. The step combos are cleared to -1 in the same cases where no steps show. Value 3 keeps its current meaning of three steps with no step count. I could clamp large values to 0 instead, but that would invent a selector choice the image does not hold. Clearing matches what the form already does for the none case.

On the pack side, the PSSR bit is set only when the checkbox is ticked and TxCodec::PssrInUse says PSSR applies for this form and mode. That way a checkbox left ticked from an earlier board cannot leak into the write. The Zorla 312 pack needs the same rule. Tests should read one board and then another with an unknown selector value on the same form, and check that nothing from the first board survives a write-back. More generally, unpacking any random image on a form that already showed another image should pack exactly as it does on a fresh form.